The render benchmark only covers themes whose photos sit in upright rectangles: the video theme, the still theme, and the video theme with HD copies. Nothing in it exercises tilted, perspective slots, so the speed of the perspective drawing path is never measured alongside the encode-only baseline. I want a fourth benchmarked theme with tilted slots, one slot in one scene and two side by side in another, at 720p and 1080p, with its own row in the table. It should also be possible to compare against Qt's plain drawing. The stated ratio goal should also rise to 0.8.

Today `prepare` writes three themes through `ThemeFixture::write`. The first is the video theme with a 1080p H.264 background and scene overlaps. The second has a still background. The third, id 3, is the video theme with every scene's `hdCopy` set to its background. `main` loops over themes 1, 2 and 3, skips the 1080p render for theme 3 because Full HD renders do not take the HD copies, and labels the rows "video", "still" and "vid+hd". Every object in the fixture stands in `scene.slot`, a `QRectF`. `frameText` writes its four corners row by row, so every slot is an upright rectangle. Because of that, `drawPerspective` and its AVX2 and SSE2 span loops never run in the benchmark, and its cost never shows up next to the encode-only baseline.

I am adding a theme with id 4, "tilted", as a copy of `withCopies` so it differs from "vid+hd" only in its slots. That keeps the comparison between those two rows meaningful. The first scene gets one quadrilateral. The second scene gets two mirrored ones side by side, so a scene drawing two perspective pictures in the same frame gets measured too. For this the fixture's `SceneSpec` needs a list of corner polygons given clockwise from the top-left. `frameText` then takes a `QPolygonF` and writes points 0, 1, 3 and 2, so the row-by-row order the theme format expects still holds. When an object has no polygon, the fixture falls back to the rectangle as a polygon. The first four points of `QPolygonF(QRectF)` come in the same clockwise order, so every existing theme writes exactly the frames it wrote before. Reusing `slot` for tilted cases would not work, because a rectangle cannot express the skew, so a separate list is the smallest change.

One edge case: the fixture only looks at `corners[object]` for the object indexes it loops over. The second polygon in the second scene is only used if that scene has at least two objects. I still need to check the video spec's `objects` count for that scene, otherwise the "two side by side" claim is silently false. Also, the skip for 1080p is keyed on `theme == 3` only. "tilted" therefore renders at both 720p and 1080p even though it inherits the HD copies. That is what I want, since the 1080p perspective cost is the interesting one.

To see what the fast path buys, I want a way to run the same benchmark with Qt doing the perspective draws. `spanFunction` already reads `LUMAVIVE_PERSPECTIVE` to force SSE2. I am extending it so that "qt" returns no function, and `drawPerspective` returns false early when the inner function is null, leaving the draw to the caller's Qt path. The lookup has to move up to the top of `drawPerspective` for that. `perspectiveDrawKind` then reports "qt" for that case.

The remaining edits in the benchmark are bookkeeping. The header comment describes the new theme, the preparing message says four themes, and the loop runs over 1 to 4. The label needs a further case so theme 4 prints "tilted" rather than falling into "vid+hd". The goals line moves the ratio goal from 0.75 to 0.8, which is the bar I want these renders held to from now on.

Verification is mostly by running it. All four themes should be written without the fixture failing. The existing three rows should be unchanged in frame counts, because their frames text is identical. The tilted row should show up at both sizes. Running with `LUMAVIVE_PERSPECTIVE=qt` should report "qt" and still render correctly, just slower.